An EVOM archive can carry a ZIP64 end-of-central-directory record whose stated size is far larger than the archive itself. The archive library sizes an allocation by that stated value, so a small crafted upload can make decompressEVOM request an enormous amount of memory. Such archives should be rejected up front with a clear ZIP error, while ordinary archives keep unpacking as they do now.

Today decompressEVOM hands the archive bytes to the ZIP library. As far as I can tell, the library finds a ZIP64 end-of-central-directory record right after the central directory and trusts its size field when it allocates space to read it. A record claiming something like 0x0606060606060606 bytes inside an archive of a few hundred bytes therefore turns into a huge allocation before anything checks it. The guard belongs before the library reads that record: compare the record's stated size with the bytes the archive actually has, and throw a Poco::Zip::ZipException saying "damaged ZIP64 end of central directory record" when the claim is larger. Throwing the library's own exception type keeps callers' existing error handling unchanged. The guard code lives outside this test file, and I still need to look at exactly where it goes.

The test builds a normal one-entry archive using the shared zipArchive helper, so this file now includes zip_archive.h. It then inserts a ZIP64 record just before the end-of-central-directory signature: the signature, an eight-byte little-endian size, and 44 zero bytes. The test expects the ZipException with that message and fails on acceptance. It also unpacks the untouched archive and expects exactly one entry, which pins down that the guard leaves well-formed archives alone.